A big firm import overflows the page reply, and the console is then flooded. The import writes a line per firm. Once the reply reaches its limit, every further line prints the "reply is full … so exit(-1)" notice again. Each reply that fills up should say so once on the console, and a fresh reply should be able to say so again. The reply should still be filled nearly to its limit.

Separately, the test page should echo the value of "v" as the request body carried it. Pages will soon receive checked form values, and the echo should not depend on that.

When the reply buffer reaches max_send_buf_len, appending probably refuses the text and prints the full-reply notice containing "so exit(-1)". It probably does this on every refused call, with no memory that it has already said so. A firm import calls app and appz for each firm, so tens of thousands of lines after the limit each print the same notice. The fix belongs in the reply code: one flag per reply, set when the notice is first printed and cleared by reply_reset. It should not be a throttle on the import, because any long-running page can hit the same flood.

The test has to pin down three things. It loops 200000 times over app with an import-style line and appz with a number, counts occurrences of "so exit(-1)" in captured stdout, and expects exactly one. The whole thing runs twice with reply_reset in between, which shows that the flag belongs to the reply and not to the process, so a second full reply still speaks. It also checks that send_buf_len ends above max_send_buf_len - 1100. That bound shows the buffer was really filled close to its limit, not stopped early by whatever change silences the repeats.

The test page in the server-dispatch tests now reads "v" from post_params first and falls back to the parsed params only when the body has none. With form-value checking coming in, what a page gets in params may be limited or refused by the form screen's rules, such as length limits. The existing tests that post long values and expect their length echoed would then measure the checker instead of the transport. The comment above test_page needs updating to say the echo comes from the body as sent, else from the query.